When an export run cannot write a page file, the catalogue can still record that page as published: its publication mark may be cleared, and it may be added to the last changes. The next run then skips a page that is not on disk. A page that fails to write should keep its mark, and the run should stop with a message naming the file. Marks for pages that did reach disk should still be saved.

Today `ResetPublication` opens a transaction through `beginWrite` and clears the mark at once. Last links collect in `m_lastLinks`, and `step()` commits both every 200 ms. Nothing ties a cleared mark to its file. `writeBytesAtomically` calls `writePageFile` directly, while `flushPending` writes the held-back pages of a writer call only at the end. The old promise that "a committed reset always has its page on disk" rests on call order alone. A file that fails, or a page still sitting in `m_pending`, does not stop the reset from being committed.

I will not try to clear the mark right after each single write. Pages are queued and written later, so I put a queue, `RunWrites`, between the run and the database. Each clear or last link records how many files had been handed over when it was asked for. One asked for inside a writer call waits until `flushPending` calls `writerCallDone`. At commit, only changes whose files come before the first failure are applied. Set marks wait for no page. The connection stays in a transaction between commits, because reads are cheaper that way.

`writeBytesAtomically` must hand files to the queue and throw `ExportAbort` once on the first failure. `BeginExport`/`EndExport` need to create and finish `m_run`, with a final commit. The file counters probably have to come from it as well.

A test should check that a failed file keeps its mark and gets no last link, and that earlier pages and set marks are still committed.